Finding a window's menu bar reads the role of every object below the window, down to a fixed depth. A window with a viewport holding thousands of icons makes this search slow. The search should look at a bounded number of objects, even if that means a bar found only after them is missed.

Today chooseMenuBar walks breadth-first from the window with a deque, down to menuBarSearchDepth levels. For every child it reads the role over the accessibility bridge. The depth limit only bounds how deep the search goes, not how wide. A file manager's viewport with a thousand icons therefore costs a thousand role reads, each a round trip, every time the menu bar is chosen. Lowering the depth would not help, because the icons are shallow. A cap per parent would not bound the total either. So I want one counter, shared by the whole search, that stops role reads once it has passed a fixed total. I'll add a menuBarSearchBudget constant of 400, with a comment explaining why it exists.

The check goes before the role read. The break only leaves the children loop, so the outer loop still pops the remaining queued elements and reads their children. Each of those loops stops at its first child without reading a role, so they are cheap. The trade-off is that a bar placed after a crowded subtree is no longer found, and the test should pin that down. It should build a frame whose scroll pane holds a viewport of 1000 icons, ahead of a nested panel that contains a real menu bar. It should expect nullptr, and attribute reads during the call should stay under 1000.